Saving a recipe onto a disk that runs out of space has no pinned behaviour. When the disk fills up partway through a save, the user must see the usual save-failed message once. The existing recipe file must stay byte-for-byte as it was. The recipe must stay marked as changed, and status-bar panel 8 must keep its old text. Writing the tasting words must also report failure. No half-written or temporary files may be left beside the recipe. Without this, a full disk could silently corrupt or truncate a user's recipe.

According to its header, SaveRecept already promises the full-disk case: a failure, a full disk included, shows OpslaanFout and leaves the old file, the ReceptGewijzigd flag and the panel as they were. SaveKenmerken promises to replace keys "whole or not at all" and to return false when writing fails. The existing tests only cover a missing directory and a read-only file. Those fail before any bytes are written, so the write-then-replace path under a mid-write failure is untested. I still need to confirm that the implementation really writes to a temporary file and removes it on failure, not just that it avoids truncating the target.

I don't want to fill a real partition. I'll use the fault helper in support/FileFaults.h: a scoped FullDisk(100) that presumably lets writes through up to a limit and then fails them. Scoping it to a block around both calls means later checks, like reading the file back, run with normal I/O. It makes sense to call SaveKenmerken under the same fault. It writes into the existing file through its own path, and its all-or-nothing promise is the same kind of claim.

The test writes a good file first and keeps its bytes. It then changes the name, a tasting word and the flag, and sets panels[7] to a known text. Under the fault, SaveRecept must return Failed and SaveKenmerken must return false. After the block, the file bytes must match, the flag must still be set, and the panel must be unchanged. Exactly one prompt, OpslaanFout, must be raised, which also checks that the two failures don't stack extra messages. The directory listing, with hidden files included, must hold only Zomerblond.zlv, so no leftover temp file can slip through.